Text that comes from a server, such as the message of the day, failure texts, warnings, listed names and client text in log lines, reaches the terminal with its control characters intact. A server or client can therefore drive the user's or operator's terminal. Such text should show control characters as visible escapes instead. The fuzz target should also check that this holds for any input.

This file is a libFuzzer entry point. It takes arbitrary bytes as a string called text and runs them through the scanners and the line readers. It already traps on things that must never happen. The other places are gaining a shared escaper, terminal_escape, and a checker, terminal_control_in. That escaper takes an optional second argument, true, which the search tool uses for motd, failure and warning text. The property I want the fuzzer to enforce is simple: whatever goes in, the escaped output contains no control character in that mode.

I add one check right after the scan loop. It escapes text in both modes and calls __builtin_trap if terminal_control_in finds anything. Each result is checked with the same mode flag it was escaped with, since the two modes probably treat something like newline differently. I use the checker rather than a hand-written byte test so that the fuzzer agrees with the names code, which now routes has_control through terminal_control_in. Inputs with NULs, DEL or bytes that are not UTF-8 should all be exercised by the fuzzer on its own. The file needs the text/terminal.h include.